The print command-line code, and the render, info, save and layouts commands next to it, mix naming styles. Free functions such as CliError, CliCommands, CheckQuantity and RunPrintJob, the PrintTexts message builders, and Options fields such as CropMarks and MetricUnits start with a capital letter, while local helpers like usage and parseArguments start lowercase. Types still carry old T-prefixed names such as TGridPanel and TObjectManager. I want functions and fields to follow one lowerCamel convention, with behaviour, exit codes and message text left exactly as they are. Consistent names make the code easier to read and search.

Today the print command parses its arguments and seeds crop marks, corner marks and orientation from the saved Options. It then checks the dialog values: start cell, quantity, start record, and the combined settings against the layout. It builds a QPrinter or a PDF writer and runs the job. The logic is fine. The trouble is that it calls helpers spelled in PascalCase (CliError, CliPrintUsage, CliWantsHelp, CheckStartPosition, QuantityInElements, ResolveLinkedPath, DesignFileResultText, RunPrintJob) and reads Options members the same way. Its own file-local helpers are already lowerCamel, so a single function mixes both styles.

The fix is a rename across the codebase. Each function and field moves to lowerCamel, and call sites follow. PrintTexts shows where to draw the line. Functions that build a message, like startRecordRange, noSuchPrinter, cannotOpenData, cannotWriteFile, turnInstructions and startPositionRange, become lowerCamel. Constant message values like CannotPrint, SecondSideStartsAtCellOne and SingleSideInstructions keep their capitals, because they are values rather than calls. The same reasoning keeps CliExit::Usage and CliExit::Ok and DesignFileResult::Success as they are. Type names like CliCommand, LayoutRecord, PrintArguments and PrintData stay PascalCase.

I could add lowercase wrappers and keep the old names as deprecated aliases, but that leaves two spellings in the code for an indefinite time. Everything here is internal to the application, so a clean rename in one step is simpler, and the compiler will flag any call site I miss. The same pass touches the render and info/save/layouts commands. There, TGridPanel and TObjectManager become Card and ObjectManager, and members like BaseImage, CurrentSide and CurrentPanel become baseImage, currentSide and currentPanel. I need to make sure the declarations of Options, the cli helpers and the design-file functions are renamed together with their uses. Any remaining references elsewhere in the project, such as the GUI print dialog, probably also call CheckQuantity or RunPrintJob and still need a look.

There are a few things to be careful about. The ternary in runPrint chooses between result.error and cannotWriteFile(a.output). It compares against PrintTexts::CannotPrint, which stays a constant, so that comparison must keep its spelling. The fallback page choice tests metricUnits to pick A4 or Letter, and that has to keep reading the same option. The order of the checks in applyDialogValues is unchanged. The side-two start-cell check still comes first, and the start-record range check still uses the same bounds against recordCount. The flag table in parseArguments points at settings fields that are already lowerCamel, so that part needs no change.

Nothing visible to the user should move. Every message string, including "print: " prefixes, "error %1: %2", "Printing page %d of %d" and the turn-instruction text, is produced by the same code under new names. Exit codes stay the same. Because the change is mechanical, a search for the old identifiers after the rename is a cheap way to catch anything left behind, such as comments or other translation units.

For tests, the existing command-line tests should pass without edits. They should assert exit codes and stderr text for a bad start record, a missing printer, an unopenable data source and an unwritable output path. A round trip through save and info confirms the renamed design-file reader and writer still produce identical output. Beyond that, a clean build is the real check for a rename of this kind.